Setting up a device's key panels ignores the key-set frame class the device passes in and always looks for the fixed class "KeySetControlItem". It also reads the macro list from disk several times during one setup or profile load. The panels should use the frames the device actually found, and the macro list should be read once, with the repair using the same list the panels show.

Today SetUpKeyPanels searches the page with its own keySetFrameClass to decide whether panels are needed at all. The KeyPanels constructor then runs a second search through kKeySetFrameClass, a hard-coded "KeySetControlItem". A device whose frames use another class gets an empty or wrong frame list, so HideKeyPanel hides the wrong things. Reading is also repeated. The constructor calls ReloadMacros, then RepairMacroKeys runs, and RepairKeysOnMacros reloads the panels and reads the list from the folder again with ReadMacroList. That is three reads, and the count used for repair may not match what the panel holds.

I will have the constructor take the frames as a vector, so the caller searches once and moves its result in. I will drop the class constant and the usb_device include, which the search probably needed. The constructor will stop reloading. RepairKeysOnMacros will reload the panels once and take the count from MacroPanel().MacroNames(), and read the folder only when panels is null. SetUpKeyPanels already calls RepairMacroKeys straight after building the panels. I still need to confirm that this path passes the panels, or they would start with an empty list. The header comments need updating too. A test should build panels from a class other than "KeySetControlItem" and check that those frames start hidden. It should also check that the repair count equals the panel's macro names, both with panels and with null.